Output written to a full disk is lost without notice. The program carries on as if the log, the report or a JPEG had been written. Every write path should fail with an error that names the file and gives the system's reason, for example "No space left on device". Then a run ends with a clear error instead of truncated output.

Today the printf-style writes and the closes in the file utilities do not check their results. A buffered write that fails only at flush or close time goes unnoticed, and writeJPEG probably reports nothing either. I will add a shared helper that throws "Error writing <what>: <strerror>". I will also add a checked formatted write and a finishing step that flushes and closes, so each caller has the same failure path and the same message. I could instead check ferror at the call sites, but that scatters the wording.

The edge cases are small writes that succeed into the buffer and fail only at close, large writes that fail right away, and JPEG output. Fopen needs an explicit close that throws, and it has to remember the path so the message can name it. Standard output must be flushed but never closed. The test should write to /dev/full in all three ways: a small write that fails when Fopen is closed, a 64 KiB write through writeChecked, and writeJPEG of a 64×48 image. Each should produce exactly "Error writing file '\"/dev/full\"': No space left on device".